The test that checks position parsing under a comma-decimal locale does not really test that. It asks for the German locale, and if the machine has no de_DE.UTF-8 locale installed (common on minimal CI images), the request silently fails. The test then runs with a point decimal and passes without checking anything. The test should only pass after it has truly exercised a comma-decimal C locale, on any machine that can provide one.

Today ParsePosition.ReadsDecimalNumbersWithAPointInEveryLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and ignores the return value. It also sets the QLocale default to German, but the C-library side is what matters for strtod-style parsing. When that locale is not installed, setlocale returns null, LC_NUMERIC stays "C", and every value parses correctly for the wrong reason. I want the test to get a comma locale whenever it can and to fail loudly when it cannot. A green run must mean the locale was really in effect.

My plan is a helper that tries the installed locale first. If that fails, it runs localedef to compile de_DE with UTF-8 into a QTemporaryDir and points LOCPATH at that directory for a second setlocale call. I unset LOCPATH straight away so nothing else inherits it. I could have skipped the test when the locale is missing, but a skip hides exactly the gap this test exists to cover. Even after setlocale succeeds, I check localeconv()->decimal_point for ','. A locale could load with a different separator, and a name that resolves is not enough proof.

The test ASSERTs on the helper. The temp dir lives for the whole test, so the compiled locale stays available. The existing restore of the saved numeric locale and QLocale still applies afterwards.